Walking a document's segments is slower than it should be. A run looks up the frame of every segment, and each lookup goes through an out-of-line call to compute the span and then another to build the frame, which repeats bounds checks already guaranteed by construction. We want per-segment span and frame lookup to cost as little as possible on this hot path, with the same results.

Right now Document::span and Document::frame are declared in the header and defined in the source file. span returns nothing for an index past the end. Otherwise it derives the span from the index in 64-bit arithmetic, so that a body ending at the 32-bit limit does not wrap to offset 0. frame calls span and then checks again that start ≤ end, end ≤ size and the body bounds hold before taking substr of the bytes. Those checks can never fail, because the index was built from these very bytes. Every segment in a run pays for two calls the compiler cannot see through, plus the redundant comparisons.

I'll move both bodies into the class definition so they inline at call sites, leaving span's logic unchanged. In frame I'll keep only the nullopt check and build the two string_views directly from the data pointer, replacing substr, which would add its own start check. segment() still calls frame and should behave the same. Tests should pin that frames match span ranges, including a final unterminated segment and an index past the end.